Writing the result files from a checked answer sheet starts its own batch of helper threads on every call: up to four, chosen from the hardware count. The rest of the program's background work is moving onto Qt's shared thread pool, so this one place keeps its own thread count and its own lifecycle. The writing should run on that shared pool instead. Everything the user sees must stay the same: progress still arrives often enough for Cancel to be noticed at once, the first error is still the one reported, and nothing is still being written after the function returns.

Today writeFiles starts std::clamp(hardware_concurrency, 1, 4) jthreads. Each one runs writeShare, which takes rows in blocks of Chunk = 32 from a shared atomic next counter. Each thread has its own parser and score buffers, seeks to the checked position of every row and writes its file. A running counter under a std::mutex, together with a condition_variable, lets the calling thread wake every 50 ms, call options.progress and set stop on a cancel. The threads join when the vector of jthreads goes out of scope.

The problem is not a bug in that logic. The function owns threads that the pool knows nothing about. Once other loaders use Qt's global pool, this code can run next to them with up to four threads of its own, and the thread count is no longer set in one place.

I want to hand the chunks to the pool directly. I build a vector of chunk starts (0, 32, 64, … below total) and give it to QtConcurrent::map. The body of each chunk becomes writeChunk(first), which returns on its first failure instead of breaking out of a shared loop, so the next counter goes away. I could instead QtConcurrent::run the old writeShare a few times and keep the counter. That would only copy the old thread count onto the pool, though, and map already spreads the chunks. A QFutureWatcher with signals would need an event loop, but this thread blocks and calls progress synchronously. Plain waitForFinished would block progress completely. So each chunk releases a QSemaphore once it ends, whether it wrote, failed or stopped, and the bad_alloc catch stays around it. The caller loops with tryAcquire(1, 50) until it has counted every chunk or stop is set. That keeps the 50 ms rhythm and also wakes it early when a chunk finishes. Without a known number of workers, counting chunks replaces the running counter. The mutex, now a QMutex, only guards error.

Edge cases. After a failure or a cancel the loop leaves early. I then call writing.cancel() so that chunks not yet begun never start, and waitForFinished() so that chunks already running reach their next stop check. This wait matters: the lambdas capture sheet, check and pathOf by reference, and the map reads the local chunks vector, so nothing may outlive the function. With total zero the vector is empty, the loop never runs and the future finishes at once. Progress is still capped at total - 1 and is still never called once stop is set. Only the first error is kept.

Other changes. The includes move from condition_variable, mutex and thread to QFuture, QMutex, QSemaphore, QtConcurrentMap and vector. The build probably needs Qt Concurrent linked if the other loader's change does not already add it. I also need to check whether any caller runs on a pool thread itself, because blocking there while waiting on pool tasks could starve the pool.

Tests should check several things. A sheet of well over one chunk writes exactly one file per good row, each at pathOf(k). A progress callback that refuses partway returns the cancelled outcome and no new files appear afterwards. A row that has changed since the check, or a path that cannot be created, gives that message once, even when several chunks fail. An empty good-row set returns without calling progress.